Pinging only works over IPv4. IPv6 literals and names that resolve only to IPv6 cannot be pinged, and the results table can only show an IPv4 reply address. Users on dual-stack or IPv6 networks need IPv6 hosts to echo and show their reply address just like IPv4 hosts.

Today a ResultRow keeps its reply address as std::optional<quint32>. The results model's cell() turns it into text with HostAddress::ipv4Text, and recordSuccess takes a bare quint32. This model layer is one of the places that ties the app to IPv4. Once the echo service can get replies from an IPv6 socket, these rows have to hold and show an IPv6 address as well. I'm giving the row an IpAddress value that is null until a reply arrives. I use that rather than wrapping it in another optional. The value carries its own null state and its own toString(), so the cell just calls toString(). The empty case still comes out as an empty string, as long as toString() gives an empty string for a null address. I need to confirm that. The HostAddress include then isn't needed here.

The header changes to match. Callers of recordSuccess, probably in the echo service, now pass an IpAddress. The stress test now checks the reply by comparing strings against the asked address instead of parsing it as IPv4. Tests should pin down that ::1 comes back shown as "::1", including when it was entered in its long form. An IPv4 loopback should still show in dotted form, and a row with no reply should show an empty cell.